The file-format code for PE images, version resources and SZDD compression sits under the package component, even though it is pure format handling and is also used by tooling like upkit and the sample generator. It should live in its own formats area with a matching namespace. That would keep package focused on payload and installer logic, and all callers need updating to match.

This upkit package-check test includes the PE writer, SZDD, SZDD encoder and version-info writer headers from the package directory. It aliases `pe` to `package::pe`. Its `Szdd` helper calls `package::szdd::Compress` and checks against `package::szdd::CompressStatus::kOk`. One mistake case truncates a stream to `package::szdd::kHeaderSize` before appending literal flag bytes. Once these headers move to a formats directory under a `formats` namespace, every one of these references has to follow. Otherwise the test stops compiling.

I keep the `pe` alias and only retarget it to `formats::pe`. That way the many `pe::` uses further down the file need no change. The upkit header `package_check.h` stays where it is. Other callers move in the same pass: the LZ library tests, the WOW64 and platform-detection tests, the upkit packer and the sample generator. `package::LzLibrary` stays in package. Where the OF-struct helpers appear in those tests, they are spelled `package::` and move to `platform::`. Behaviour is unchanged, so the existing test cases remain the check, and they should pass as before once everything builds.